In the desktop window, rulesets can only be loaded and saved as .rul files, even though a readable TOML form exists and the command line already converts between the two. Users want to open and save .toml rulesets in the window as well. When a name gives no extension, saving should keep the form of the file they last loaded or saved.

LoadRulesAndTemplate calls LoadRuleFile and throws away what it returns. Its bool result only says whether the template was read. It is true when txtTemplate is empty (after ClearTemplate), and otherwise it is whatever ReadTemplate gives. LoadRuleFile already reports which form it parsed, as a RuleFileForm. The window needs that value to remember the form of the last loaded file. So I am making LoadRulesAndTemplate return the form and hand the template flag back through an optional bool* out-parameter. I could have returned a pair or a struct instead. But the window's load path ignores the template outcome entirely, and a nullable pointer lets it skip the flag, so I prefer the out-parameter. The pointer must be set on both branches, and every write to it must be guarded against null.

RunBatch still needs the template outcome. It will start templateRead at true, pass its address, and stop with kExitConversionStopped when the flag comes back false. Batch behaviour must not change.

In MainWindow, I need a ruleForm_ member, starting as Rul. The load dialog should accept both extensions. The save dialog should offer both filters, with the remembered form listed first. Saving takes its form from RuleFileFormOfName and falls back to ruleForm_. I should probably also check the other callers of LoadRulesAndTemplate.

Tests should pin down three things:
- the returned form for a .rul file and for a .toml file;
- templateRead is false when ReadTemplate fails, and true when there is no template;
- a null pointer is accepted.